The curve legend window has two problems. Rows drawn in a curve's own colour can be unreadable when that colour sits close to the background, such as blue or navy on black. The window also neither fits its rows nor appears near the chart it describes. The legend should be readable for every curve, be sized to show each shown row whole, and open beside its chart view on screen.

Today TGraphicInfo::DrawLegend sets the pen to the curve's colour for each row's text. A dark curve on the default black background therefore nearly vanishes. I'll compare grey levels: when the curve's gray value is within a fixed margin of the background's, the text uses the control's line colour instead. The style sample keeps the real colour, so the legend still identifies the curve. For size, a sizeHint override counts the shown records and measures the header, which is the widest row, in the control's font. It lets the text start a sixth of the way in, and gives each row one and a half line heights plus two rows for the header.

For placement, TFormGrafikInfo gets a call that resizes, positions beside the view's frame (the parent, probably the MDI frame), and shows. I keep the geometry in a free function over rects so it can be tested without widgets. It tries right of the view, then left, then below, and clamps to the screen's available area. The clamp's upper bound uses max() so an oversized legend stays anchored at the screen's top-left and never gets an inverted range. Tests should pin each fallback, the clamping, and both sides of the contrast threshold. Callers that show the form probably need switching to the new call.